The test helper that builds zip fixtures fails in two cases the new extractor tests need. First, a builder with no entries does not leave a usable empty archive behind, so there is no way to test that an empty package extracts cleanly. Second, it marks every non-ASCII entry name as UTF-8, even names that are not valid UTF-8, so libzip rejects those fixtures. The builder should produce both kinds of archive reliably.

Right now ZipBuilder::Write removes any old file, opens the archive through zip_open with ZIP_CREATE and ZIP_TRUNCATE, and adds the entries. When there are no entries, libzip deletes the archive at close instead of writing it. The extractor rejects anything shorter than a bare end-of-central-directory record, and treats a zero-byte file as a broken download, so it cannot stand in for an empty archive either. I plan to special-case an empty entries_ list before zip_open and write the record directly: the "PK\x05\x06" signature followed by 18 zero bytes. That keeps libzip out of a case it handles poorly. The write has to report failure through fail() if the stream goes bad.

The second issue is in the header patching. After writing the file, the builder rewrites names in the central and local headers, and for any name that fails IsPlainAscii it sets kUtf8NameFlag. The tests deliberately use names with arbitrary bytes, and libzip refuses a flagged name that is not valid UTF-8. So the flag should be set only when the name is both non-ASCII and passes IsValidUtf8, which means including common/text/utf.h. Tests should cover an empty archive extracting to an empty destination, a valid UTF-8 name such as "café/日本.txt" round-tripping, and an invalid-byte name that is read without the flag.